The project's own exceptions derive from assorted standard types: runtime_error for archive, bzip2 and format faults, and invalid_argument for the interpreter's setup check. Callers cannot catch every project failure in one place without also catching unrelated library exceptions. They should share one project-wide exception base.

Right now ECVNZipError and EBZip2Error inherit from std::runtime_error. FormatError does too, with its own explicit string constructor. The interpreter constructor throws std::invalid_argument when any part of the command platform (messages, files, registry, programs) is missing. A top-level handler that wants "any cvn failure" has to catch std::exception, and that also swallows bad_alloc and other library errors. I'll point all of these at the common Error type in core/Error.h. ECVNZipError and FormatError inherit its constructors with using-declarations. The EBZip2Error constructor builds its message through Error, keeping the "Corvane Zip Compression Error" text and the stored code. The interpreter throws Error directly.

Existing catches of std::runtime_error or std::invalid_argument elsewhere probably need checking. Whether they still match depends on what Error itself derives from. The stdexcept includes can go from these files. Tests should check that each of these exceptions is caught as Error, that the what() text is unchanged, and that Code() still returns the bzip2 code.